Opening a room's script window and closing it without typing anything should not leave an empty script file next to the room. This case is not covered today, so a stray empty .js could appear for script-less rooms unnoticed. The script-lifecycle test should pin it down.

The scriptIsWrittenOrDeleted test already checks that emptying room 2's script and closing the window removes 2.js. It does not check the case where a room has no script at all and its window is opened and closed unchanged. That case matters because the close path saves. An empty text probably has to mean "no file", not "write an empty file". So I am adding a step. It opens room "1" through openScript, expects an empty text, closes the window, and asserts that folder/1.js does not exist. If the save logic writes unconditionally, this is where it shows up, and the fix would go there.

openScript probably already loads the project and selects room "1" in the main window. Calling openEditor(f, folder, "1") again afterwards would likely reopen everything and could hide state problems. Instead I take the existing editor from main->editor() and assert that it exists and is enabled. After that, the Script button step continues as before.